The multi-choice checkbox picker has three problems. If the field's view is destroyed while its picker is still open, and the form rebuilds a new view of the same field that happens to land at the same memory address, taps in the old picker reach the new view and change its selection and label. A field label containing place markers such as "%1", "%2" or "%L1" gets mangled once the selected count is shown beside it. And the keyboard can't toggle the current row with Space. The picker should leave new views alone, keep labels intact, and toggle with Space.

Today the test for a picker outliving its view only deletes the view, taps rows and checks that the picker's own selection ends empty. That proves nothing crashes, but it can't tell whether the picker really knows its view is gone or just happens not to find it. A form that is rebuilt can allocate the next view at the same address. So whatever the picker keeps to reach its view has to be tied to the old object's lifetime, not to where it lived. A guarded pointer that is cleared on destruction fits this. A check against the address, or a raw pointer, does not. I'll make the test destroy the view in place and construct a fresh `CVCheckBox` at that exact spot with the same field definition. After each tap, the successor's `arr_selected` must stay empty, and after the first its `lbl_name` must still read the plain label. The picker's own selection still has to toggle back to empty as before.

The label problem is probably in how the count is appended. If the text is built by chaining `QString::arg` calls, the field label becomes part of a format string. Any "%1" or "%L1" inside it then gets replaced by the count, or Qt complains about unmatched markers. The label should be treated as data: either appended by plain concatenation or substituted in a single multi-argument call. The test runs through three labels: Persian text with "%1", one with "%2" before "%1", and "100% %L1", which also has a bare percent sign. For each, after one tap and then two, the label must be the original text followed by " (1)" and then " (2)". It goes back between cases so each label starts fresh.

For Space, the table gains focus when the picker opens. A Space key press on the focused widget should act like tapping the current row. That means updating `arr_selected` in tap order, the row's check mark, and the count in the view's label. I need to make sure the key reaches the table and isn't swallowed by a parent or turned into a scroll. Pressing Space again on the same row has to deselect it.

The Space test selects rows 1 and 2 and then presses again on 2. It checks that the selection goes "green", then "green, blue", then back to "green". It also checks that row 2 is unchecked and the label ends in " (1)". I should also look at whether other views use the same count-appending code, since they would share the label problem.